The report printer's choices are split today. The pitch code, the terminal-server flag, the client folder and the print-file directory sit loose in the session context, while the rest sits in the print settings. The print-type dialog and the printer therefore need the whole session. All of the report output state should live in one place the session holds, so that reports keep working as they do now.

Right now SessionContext holds terminalServer and printerPitchCode next to the branch fields, and printFileDirectory under the report printer. PrintTypeModel's show, clickTsLabel and accept take the session only to read or write those fields. The report printer also writes a terminal-server client folder back into legacyDirectory, which is the branch's DirCobol. That overloads one field with two meanings. I'll move pitchCode, terminalServer, clientFolder and printFileDirectory into PrintSettings and hold one instance as session.printing. PrintTypeModel then takes PrintSettings alone, and its session include can go. I'm adding a separate clientFolder instead of reusing legacyDirectory. That way the printer's discovered client folder no longer clobbers DirCobol.

BranchSelection has to seed printing.terminalServer from the branch and clear it when Servidor.txt exists. It also sets clientFolder to the legacy directory and sets pitchCode to normalPitch. The company selection's clearing of the print-file directory probably needs to point at the new field, so that needs a look. The tests should pin that text pages still start with the pitch byte and that an empty pitch code omits it. They should also check that the terminal-server spool path updates printing.clientFolder.